When the host's application ends before it calls LibExit, the module's dialogs, error window and data module outlive the application that owns them. The error window also stays in place of the host's exception handler. They should be freed while the application is still whole.

Today createModuleObjects builds the lookup dialogs, F_Erro and DataModule_Library, and leaves them to LibExit or to freeModuleObjectsLeftAtUnload. The unload path returns early when QCoreApplication::instance() is null. So if the application has already ended, nobody frees the windows, and the error window keeps its hold on the host's exception handler. I could fire on some signal from the application. But a Qt post routine runs during the application's teardown, while its objects are still valid, so I register one with qAddPostRoutine in createModuleObjects. It prints a line to stderr and calls freeModuleObjects, and does nothing if moduleObjectsCreated says nothing is left. That covers the case where LibExit already ran.

At unload I have to call qRemovePostRoutine first. Otherwise an application that ends later would call into a library that is already gone. Once that is done, the instance check at unload is no longer needed, so I drop it. The header comments for createModuleObjects and freeModuleObjectsLeftAtUnload should describe this new lifetime. A test should run a host whose application ends before LibExit. It should check that the new stderr message appears and that the host exits cleanly. It should also check that LibExit followed by application end frees nothing twice.